A UDPsender or UDPreceiver that has no socket still makes the system call when it is used. This happens when the object was never opened, after close(), or after setDesc(NO_SOCKET). The call then lands on descriptor 0, which the process may be using for something else. Binding, sending, receiving, setting TOS or setting the receive buffer on such an object can bind, read from or change another owner's socket. Every one of these calls should fail at once on an empty object. It should leave descriptor 0 alone and report the platform's "not a socket" error, on both POSIX and Windows.

The socket methods today pass `desc` straight to the system. `setLocalPort` and `setLocalAddrPort` resolve an address and bind. `UDPsender::send` only checks for a destination and a non-negative length before calling `sendto`. `setTOS` and `setBufferSize` call `setsockopt` with no checks at all. Both `recv` overloads go to `recvfrom` or `poll`. An empty object holds the "no socket" value, and that apparently equals descriptor 0, because the new test stands in for "no socket" by putting a real UDP socket on fd 0. If something is open on fd 0, these calls succeed against it, or they fail with an error that hides the real cause.

I'll add one protected helper on SocketCore, `refuseWithoutSocket()`. It returns false when `isOpened()` is true. Otherwise it sets the error and returns true: `WSAENOTSOCK` through `WSASetLastError` on Windows, `EBADF` in errno elsewhere. Every entry point then makes that check before its system call. This beats testing `desc` in each method, because the error reporting stays in one place and matches what `getError()` reads on each platform. The POSIX and Windows `send`/`recv` are separate functions, so both copies need the check. `setLocalAddrPort` goes straight to `setLocalPort` for an empty address, and that call already refuses, so the check only has to come after that early return.

I keep the argument checks that come first. `send` still returns false for no destination or a negative length before it looks at the socket, and the non-blocking `recv` keeps its EINVAL check ahead of the socket check. The header comments should say that `send` is false without a socket, and that `setTOS`, `setBufferSize` and `recv` return -1 with no socket. `getRemoteAddrV6OfLast` and the other accessors don't call the system, so they need nothing.

The old tests for a closed receiver and sender only checked the return values. With nothing on fd 0, those calls fail anyway, so they prove little. They should move into one test that puts a datagram socket on fd 0. It should cover three empty objects: one never opened, one closed, and one whose descriptor was taken away with `setDesc(NO_SOCKET)`. For each, the test should check that binding fails and fd 0 stays unbound. It should also check that a datagram waiting on fd 0 is not consumed by either `recv`, that the options on fd 0 are unchanged after `setTOS` and `setBufferSize`, and that nothing reaches the sink from `send`.